When converting to the "Efficient video-MKV AV1" target, the target's preset (8) never reaches libsvtav1: the encoder runs at its default speed of 10. Options meant for the encoder that is actually chosen should be passed to it. This matters whenever several encoders can produce one format.

In Engine::NewOutputStream the encoder options come from FilterCodecOptions(session.codec_opts, ost->enc->id, true). That function looks up a codec only by its identifier, using avcodec_find_encoder. For AV1 this probably returns libaom-av1, the first encoder FFmpeg lists for the format, not the libsvtav1 held in ost->enc. The private-option check then runs against the wrong class. libaom-av1 has no "preset", so the target's preset is dropped. It is a bug of identity, not of the option names.

I could look the encoder up by name inside the filter, but the caller already holds the exact AVCodec that will be opened. I'll add an optional codec parameter and pass ost->enc. I keep the AV_CODEC_ID_AMR_NB path and the identifier fallback for callers that have no codec. Decoders have the same flaw, so the input streams and TFFPushSource should pass their decoder too.

A unit test should pin down the option split. Filtered for libsvtav1 under AV1, "preset" and "crf" are kept and libaom's "cpu-used" is dropped, with a skip when libsvtav1 is missing. An end-to-end test should read the encoder's own report and check that preset is 8.